The start-up benchmark cannot tell whether opening a document with one very long field scales linearly. It starts the program once per size and reports time per MiB of the whole document. The program's fixed start-up cost swamps the smaller sizes, so the three figures never agree even when reading is linear. A single start is also noisy, and its timing depends on which sizes ran before it. I want start-up figures that show how the cost grows with the long text alone, and that come out the same whatever order the benchmarks run in.

Right now BM_StartUp runs exactly one iteration per size under real time. It pauses the timer to write the document, build the fakes and copy Tabedit.swf and Str00.DLL into a fresh program folder. Then it times construction of KelvaneProgram, start(), a seven-second virtual advance and one grab() of the main window. setTimePerMiB divides that by the whole document size. For a few-MiB document, most of that time is the program coming up at all, so s_per_MiB falls as the size grows even if the parser is perfectly linear. That makes the figure useless for the question the header says it answers.

The fix I want is a second figure per benchmark: time above a start on the same kind of document with nothing long in its first line, divided by the MiB the long text adds. To get that I first pull the whole start into one function that takes the document path and returns the seconds it took, or nothing when the window is missing, disabled, or a message was shown. Both the measured runs and the baseline then go through identical code. The baseline is documentBytes(field-independent CellText, 0). I take the median of five starts and keep it in a function-local static, so it is measured once for the whole binary, not per size. The added length is bytes.size() minus documentBytes(field, 0).size(), which is correct per field. I still need to check that no size in sizes() is zero, or that division is by zero. I also need to check that writeBytes creates the empty subfolder. A failed baseline start currently falls back to 0 through value_or, which would just make the counter read as plain per-MiB. That deserves a warning rather than silence, so I will look at it again.

Pausing and resuming the timer around heavy setup is imprecise, and with the setup now inside the helper it is simpler to time with steady_clock myself. I will switch to UseManualTime and SetIterationTime, and run three iterations instead of one. Before the loop I run one start and discard it, because the first drawing of new letters loads things that stay loaded, and only the first size would otherwise pay for them. Each iteration rewrites the document because the program may have saved over it.

A subtler source of order dependence is glibc's dynamic mmap threshold. It rises to the largest block freed so far, so whether a multi-MiB string gets fresh mmapped pages or reused heap depends on which sizes ran earlier. Fixing it with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main gives every iteration fresh pages for its long texts, as a real program start would. That needs malloc.h, and the helpers need optional, vector and algorithm.

Alongside this, the reading path itself gets cheaper. cp1256::decode fills a presized string with std::transform, and readFirstLine reserves up to the file size capped at maxLength + 1. Finding the line end moves to a firstLineEnd helper that scans once for CR or LF instead of find_first_of, and parse uses it too.

To check the benchmark, I want three things. A start that does not become usable must still skip with the error. Each size must report both s_per_MiB and s_per_MiB_over_empty. And running a single size with a filter must give about the same figures as running it after the larger ones.